When the operator confirms a power-off with OK, or the idle limit triggers one, while long work is still running, the road waits for the work to end. Every wait along the way currently runs on its own bound. A hung camera driver, a counting thread that never returns, or a stick unmount that never returns can therefore hold the power-off for much longer than the configured stop bound. The road's waits should share one budget that starts at OK or at the idle limit. This keeps the power-off within that bound plus the road's own steps.

The power-road tests already check that a confirmed or idle power-off waits for long work to end, shows the waiting picture, and writes the settings only at power-off. They do not check whether the program knows it is ending while it waits. That is the state the new budget hangs on: ProgramEnd gains an Ending whose lifetime carries the road's budget, and stopBoundMs returns what is left of it while it lives. If the road does not start that Ending at the moment of OK or the idle limit, the camera retries in HomeDlg::openCamera and CountDlg::slotCameraInitialize keep treating the wait as ordinary. They then spend fresh waits.

In these tests I want two pins. First, while the work is still held, ProgramEnd::isEnding() equals c.ok in the confirm table, so a cancelled question starts no budget. On the idle road it is simply true. This shows the budget starts at OK or at the idle limit, not later at the power-off itself. Second, once the hold is released and the power-off and splash have come, isEnding() is false again. The Ending's scope has to end with its road, so the next road in the same process gets the whole bound back. The ProgramEndEnding test checks the same property at the unit level.

The header include is the only other edit here. Hung-camera and hung-unmount behaviour get their own programs and probe runs, because a stranded thread or a running process outlives its test. These in-process checks stay about the flag's lifetime. One edge to watch: the first assertion runs before hold.reset(), so the Ending has to already exist while the road is still waiting, not only once the work has ended.